User carries the whole customer directory on itself: adding, updating, looking up, removing and listing customers, plus address packing. This crowds User and scatters customer handling across its API. Customer operations should live in one dedicated place reached from a user, with each user's directory still kept separate.

Right now callers go straight to User for everything customer-related. The endpoint tests seed customers through user->addCustomer(info, true). Elsewhere callers use getCustomer, findCustomerIdent, updateCustomer, deleteCustomer and getAllCustomers, and the static User::packAddress and unpackAddress. I want all of that behind one directory object that User exposes through an accessor. Then customer logic is grouped in one spot and the methods can use short names: add, get, findIdent, update, remove, all. I'm not adding forwarding wrappers on User, because they would keep the clutter I'm trying to remove.

The behaviour has to stay the same. The stored customer wins on a plain add. A name shared by two idents makes findIdent return 0. Adding an empty CustomerInfo fails, and so does removing an unknown ident. Each user keeps a separate directory. Every caller moves over, including the endpoint tests here, the row, table-editing and customer-editing tests, and probably the application code too, which still needs a look. The existing customer tests, once ported, should pin down that these semantics survive the move.